On the on-screen keyboard, keys that type no character, such as Shift, Tab, Enter, Ctrl and Alt, are drawn blank. A learner cannot tell them apart. Each such key should show its name, or the usual arrow for Backspace, while character keys and the space bar stay as they are.

Today CKey::Draw only draws character legends from m_szAText1 and m_szAText2 through DrawLetter. A key with both texts empty gets no legend at all. I want a name that depends on the scan code of a key with no character text. It should return an empty string whenever the key has any character text, so letters and the space bar never pick up a label. Both Shift scan codes, 0x2A and 0x36, map to "Shift". Backspace is drawn as an arrow, not as the word. A word has to fit inside narrow keys, so its size shrinks to the room between the margins whenever the measured width at the pair size would overflow. The legend colour logic that DrawLetter has now needs to be shared with the new name and arrow drawing, so I pull it out into its own helper.

The test should pin down that GetName returns "Shift" for both Shift keys and an empty string for Space and for A. It should also check that the Shift key gets noticeably more than ten legend pixels and that Space gets none.